There is no way to get a tube model out of the program as a SPICE subcircuit from the command line. Someone who wants to simulate a library tube, or one just fitted from a curve tracer's file, in a circuit simulator cannot get its model file from the program. Wanted: `--spice FILE --tube NAME` writes the subcircuit of a library tube, with the name matched as the library matches it. `--fit-tube` also accepts `--spice FILE` and writes the fitted tube's subcircuit beside its JSON. A missing partner option, an unknown tube or an unwritable path is reported clearly, and nothing is left half-written.

Today the command line handles design files, reports and `--fit-tube`. In the fit path, `fitAndWrite` builds the JSON and parses it back with `parseTube` only to confirm the library will read it, then throws the parsed tube away. After that it writes the JSON through a `QSaveFile`. Nothing turns a `Tube` into a file a simulator can use, even though `spiceSubcircuit` in the core already produces the text. The tube window has the same gap, so I want one small writer that every caller shares. That is `writeSpiceFile(tube, path)`, which returns an empty string on success or the reason it failed. The CLI, the fit and the window all use it.

For the fit I keep the tube that `parseTube` returns and feed that same object to the writer. The subcircuit then describes exactly what the library will load, not the fit's raw numbers. I write the subcircuit before the JSON. If the `.inc` cannot be written, I throw a `Refusal` and the old tube file stays in place. The other order could leave a new tube with no model, or an old model beside a new tube. `FitTubeRequest` gets a `spice` field that stays empty when the option is not given. On success the report adds a line saying where the subcircuit went, so the output confirms it.

For the standalone export, `--spice` and `--tube` only make sense together. With `--spice` alone the program should exit 1 and name `--tube` in its message, and with `--tube` alone it should name `--spice`. The tube name should go through the library's own lookup, so an alias in another case works: `6п14п` should resolve to the EL84. An unknown name should be echoed back as typed, for example `6П99П`. A path inside a directory that does not exist should fail with exit 1 and a message that names the file, `out.inc`. The argument parsing for all of this probably lives beside the existing `--report` handling, and I still need to check how that code reports a missing partner option.

In the `commandLine` test I add rows for each of these cases, using the existing columns for arguments, exit code and expected stderr text. In the test body, `out.inc` should exist only for the row "spice of a library tube". When it does exist, its bytes must equal `spiceSubcircuit(*tubeLibrary().find("el84"))`. That pins down both that the alias resolves and that the file holds exactly the generated text, with no extra header. I remove the file afterwards so later rows start clean, as the test already does for the PDF.

In `fitTube` I pass `--spice fitted.inc` in every row and remove that file first. Rows that expect an error must leave it absent as well as leaving the JSON as "old". That checks the ordering for refusals raised before anything is written. On success, the file must equal `spiceSubcircuit(t)` for the tube read back from the written JSON. This ties the subcircuit to the stored tube rather than to an intermediate value.

The test file needs `core/spice_model.h` for `spiceSubcircuit`. The window gets a button and `writeSpice`, which are tested on their own. Beyond that I keep this test at the level of exit codes, message fragments and exact file contents. The subcircuit format itself belongs to the core's tests.